Two polling classes in this file each keep a private interval of 4096 items between checks for Ctrl-C. One stores it as a signed int and the other as an unsigned 32-bit value, and neither explains why 4096 was chosen. Please have both classes share one documented interval. The reason for the number should be written down: fast enough to answer an interrupt, cheap enough not to slow conversion. That way the two cannot drift apart and a later reader can judge whether the value still fits.

Today SignalPoll counts down from its own kEvery of 4096 and calls PyErr_CheckSignals when the count reaches zero. ResultPoll counts up in a std::uint32_t until it reaches its own kEvery of 4096, also unsigned, then resets and checks, recording the interruption. The two constants carry the same value but have different types, and nothing ties them together. The comment above SignalPoll hard-codes "every 4096". I will hoist one constant, kItemsPerSignalCheck, to namespace scope ahead of both classes. Its comment will give the reasoning: a check costs a few nanoseconds, and 4096 of the slowest items (an __index__ running Python code, about a microsecond each) add up to a few milliseconds. That sits well within the tenth of a second a call has to answer Ctrl-C, while on the fastest items the checks stay under a thousandth of the work.

I considered keeping a class constant in each and only aligning the values. That leaves two places to edit, so a shared constant is better. Since the constant is an int, ResultPoll's counter becomes a plain int too, which avoids a signed/unsigned comparison. It cannot overflow, because the counter resets at 4096. The SignalPoll comment should name the constant instead of the number. Behaviour does not change, since the interval stays 4096 in both classes. Existing tests that interrupt a long conversion or result build should still pass. A test could pin down that an interrupt raised during a long range input is honoured promptly.